Building the source index is slow on large sources. Each block's hash goes into a table far larger than the caches, so nearly every insert stalls on a memory miss, and those misses are paid one after another. Indexing should run faster, with the same index as a result, so big inputs spend less time before matching can start.

Today index_part reads up to INDEX_READ_BYTES at a time. For each of the count blocks in the buffer it hashes the block and calls insert_block straight away. The slot that insert_block touches is effectively random in a huge table, so every insert waits on a cache miss before the next hash is even computed. The fix I want is software pipelining. I hash block i, remember the hash in a small ring of PREFETCH_DISTANCE entries, and issue a prefetch of its slot through a helper, prefetch_source_slot, which the header probably needs alongside find_source_block. The actual insert for block i − PREFETCH_DISTANCE happens later, by which point its line should be in flight or present. This keeps the memory traffic overlapped without reordering inserts.

The loop runs count + PREFETCH_DISTANCE times so the tail drains. The hashing branch is guarded by i < count and the insert branch by i ≥ PREFETCH_DISTANCE, which also covers count smaller than the distance. Block numbers stay block + k, so inserts keep the same order as before and the resulting index should be identical. A test should check that the index is identical across read boundaries and short final reads.